Two parts of the sim model each carry their own copy of the same low-level POSIX file code. Both have a descriptor-owning wrapper, a write-everything loop, and a read-to-end loop with a size cap. The copies have already drifted: one wrapper can be moved and one cannot, and they handle closing an empty wrapper differently. A fix to one copy will not reach the other. I want a single shared implementation used by the sim state folder and the host file reader/writer. Reads, writes, size limits and error reporting must behave as they do today.

Today this file defines a private `Fd` that closes on destruction, supports `Reset(int)`, and has a `Close()` that returns 0 for an already-empty wrapper, or else the errno of a failed close. It also has a `WriteAll` over a `string_view` that retries on EINTR and treats a zero-byte write as EIO. `SimStateFolder::Read` checks `st_size` against `limit`, then reads to end-of-file into a buffer. The buffer starts at `st_size + 1`, capped at `limit + 1`, and doubles as needed, because the file may change after the stat. If the buffer fills to that cap, the file has grown too large. The host file code has near-identical copies. Its `Fd` is movable and default-constructible, and its `Close()` calls `::close` even on -1.

I will move the wrapper and both loops into one shared header and include it from both files. The read loop becomes a `ReadAll(fd, sizeHint, limit, out)` that returns 0 or an errno, with EFBIG meaning "grew past the limit". `Read` then maps EFBIG to `tooLarge()` and anything else to `Reason(err)` with `Unusable`. `ReadFile` maps EFBIG to "file too large", as it does now. Reporting through an errno keeps the helper free of either caller's error vocabulary. Passing a raw pointer and length to `WriteAll` lets a `string_view` and a `span<const uint8_t>` share one loop without templates.

The shared `Fd` must be a superset of both copies. It needs move support and a default constructor for `MakeTemp(..., Fd&)`, and `Reset(int)` for this file's temp-name loop, which probably reopens in place. `Close()` should guard against an empty wrapper so it returns 0 there rather than EBADF. Returning 0 is what `Write` relies on when it folds the close result into `err`.

`ReadAll` has to fill both a `std::string` and a `std::vector<std::uint8_t>`, so it is probably a template over the container. The old code assigned `text` only on success. I need to check whether the helper writes into `out` directly, and if so, that callers do not depend on `out` staying untouched after a failure. `limit` is a `uint64_t` cast to `size_t`, and the cap is `limit + 1`, so the semantics stay "exactly `limit` bytes is fine, one more is too large".

Tests should cover several cases: a file of exactly `limit` bytes reads whole; one of `limit + 1` bytes reports too large; a file that grows between the stat and the read is caught as too large, not truncated; an empty file yields empty output. On the write side, a full write round-trips, and an error surfaced only at close still fails `Write`. Both callers need a pass over the other helpers they use, such as `CheckRegular` and the temp naming, to confirm they still compile against the shared `Fd`.